DNS names whose labels hold dots or odd bytes get mixed up. The same text split into different labels gives the same map key, and the serializer can compress one such name into a pointer to another. The result is a wrong name on the wire. Two names should match only when their labels match, ignoring ASCII case.

Right now `Name::key()` lower-cases the output of `to_dotted()`. The `Writer::name` compression table builds its suffix strings the same way: each label, then a '.', lower-cased. A label can hold a dot or any byte, so "unit.one\x01\xff" + "local" and "unit" + "one\x01\xff" + "local" turn into the same text. The key then calls them equal even though `equals` does not. The writer finds the first name's offset for the second and emits a pointer, so the parsed message carries the wrong labels. Escaping dots would still leave room for other collisions. Prefixing each label with its length byte, then its lower-cased bytes, makes the encoding unambiguous. I'll put that in one helper that both the key and the writer use.

For the key I also append a trailing zero byte, as the root label. Then no key can be a prefix that runs into a label of another key. The key is no longer printable, so the header comment has to say so. Any caller that shows or parses `key()` as dotted text still needs a look. The test adds the split name next to the odd one. It checks that their keys differ and that `equals` is false, then round-trips both and compares their full label lists.